When the app asks the desktop to open a web address and no browser takes it, nothing happens, and the user is left with no way to reach the page. The address should be shown in a message the user can copy from. Tooltips should also show their text exactly as typed, never rendered as markup.

Today QtBrowser::openUrl hands the address to QDesktopServices::openUrl and ignores the result, so a failure is silent. I want it to check that result and, when it is false, put up an information message through the dialog service that carries the address, so the user can copy it into a browser by hand. That means QtBrowser takes a form::DialogService reference in its constructor, and every place that constructs it has to pass one; those call sites still need a look. To test the fallback without a real desktop, I add a public std::function hook, open, that replaces the desktop call when it is set. A test can set it to return false and check, probably with the fake dialog service, that the message contains the URL.

Separately, hints and cell texts reach tooltips, and Qt renders a tooltip as rich text whenever the string looks like markup. A hint such as one holding an anchor tag would then show up as a link. I add plainToolTip. It returns plain text unchanged, and when Qt::mightBeRichText says the text looks like markup, it wraps the HTML-escaped text in a paragraph with pre-wrap so line breaks and spacing survive. The test should render the tooltip through a QTextDocument and compare its plain text with the original hint. The tooltip setters in the form view need to use this helper.